The menu's ticks only change when a menu command runs, so they drift from what the settings actually hold. After a restart, switches saved as on (loop, random, non-stop, sub-folder search, always on top, the playlist window, level amplify) show no tick. A skin that picks the oscilloscope does not tick it, and clicking the spectrum area changes the style without moving the tick. The style list is also off by one: its first entry does not draw style 1 and its last does not give style 13. Ticks should always reflect the settings, and each style entry should select the style it names.

Right now each command keeps its own tick. ToggleSetting and Flip take a menu item name and call host.SetMenuCheck right after inverting the value. RunWindowCommand does the same for the main and playlist windows and for always-on-top. SelectAnalyzerPattern writes request.index straight into AnalyzerPattern and ticks entry i when i equals the pattern. The oscilloscope path writes kOscilloscopePattern, which is 14, and runs SetUpOscilloscope. ToggleLevelAmplify ticks both Mnu_LevAmp and Mnu_LevAmp2. Anything that changes a setting some other way never touches a tick. That includes loading saved settings at start, a skin's SetAnalyzerPattern line, and a click on the spectrum field that steps the style. This is the cause of the drift.

The analyzer has a second problem. Menu entry i is meant to be style i + 1, but the index is stored as it is. So entry 0 stores pattern 0, which probably draws nothing, and entry 12 stores 12 rather than 13. The tick loop hides this because it compares the same off-by-one number.

I could keep the push model and add SetMenuCheck calls at start-up, after skin loading and in the spectrum click handler. Every new path would then have to remember to do it, and that is how this went wrong in the first place. I would rather have the ticks follow the settings: when the menu is shown or refreshed, each tick is read from the setting it stands for. The commands then only change the setting and save. ToggleSetting and Flip lose their menu-item parameter and their SetMenuCheck call, and RunWindowCommand drops its explicit always-on-top tick. For the analyzer I hand the choice to the host through SelectAnalyzerStyle(index) and SelectOscilloscope(). The host can map entry to style, set up the oscilloscope and leave pen width to the chosen style. RunAnalyzerCommand then saves once after either choice. The level-amplify branch returns early, because ToggleSetting already saves. The tick of a style entry is derived as pattern − 1, and the oscilloscope is ticked only when the pattern is 14.

There are edge cases. With the oscilloscope on, no style entry may be ticked. A restart must keep that state, and so must a skin that asks for pattern 14. After the oscilloscope, a click on the spectrum area should come back to style 1, and a second click should move to style 2. Style 13 draws a flat line when nothing plays, and its pen must stay one pixel wide even if the oscilloscope was set to draw 3 wide with IgnoreSkinOscilloConfig. Turning loop or always-on-top off from the menu must clear the tick and store " 0 ".

Other code has to follow. The unit tests that expected SetMenuCheck calls in the command log no longer apply. The mode-toggle test, the analyzer-check test and the non-stop call list lose those expectations, and the volume, pitch and balance value checks can go into one test. kPatternCount and kOscilloscopePattern are no longer needed in the command file.

The harness tests should pin down several things. Ticks must be right after Restart for every switch, and the tag window must stay unticked. A click must clear a tick and store the matching setting. Exactly one of the 13 style entries may be ticked, with the right stored " N ", and the ticks must follow a spectrum click and a skin-chosen oscilloscope. On the drawing side, entry 0 must show something that differs from the bare face. Entry 12 must show exactly one full row in the pen colour where the oscilloscope showed three.